Bulk appends to a plot channel through an append run still cost more per point than they should in the most common case. The typical value lands inside the axis's already-known quiet band and changes nothing, yet every point still goes through the full axis-tracking call for X and again for Y. That overhead adds up when large streams are appended. Make the do-nothing case as cheap as possible, while keeping exactly the same results for axis ranges, the return value and run state.

In DoAddXY's non-special branch, each point calls Track for the X axis and, unless the point is Null or Empty, for the Y axis. Track takes the axis pointer by reference, the value, the alive hold, the run and a flag. Its first step picks the run's X or Y quiet record and returns true at once if that record is Known, belongs to the same axis, still matches the axis's RangeRevision, and the value lies between Low and High inclusive. Only after that does it touch Run->Means or do real tracking. So for most points in a steady stream, the whole call does nothing but this test.

I want that test to run in the caller, before any call to Track. I'll move it into a small free function in the anonymous namespace that takes the quiet record, the axis and the value, and call it inline in DoAddXY for X and for Y. If it passes, Track is skipped. Track keeps using the same helper as its own first check, so calls from elsewhere, or with a null Run, behave as before. I'll keep just one copy of the condition so the two places can't drift apart. Order matters: the quiet check still runs before anything that clears Run->Means, so skipping Track on a quiet value matches what Track would have done, which is return true with no side effects.

The bounds stay inclusive at both ends, and a change in RangeRevision still forces the slow path. Tests should confirm that a stream of in-band values gives the same axis ranges and indices as before. Values exactly at Low and High should count as quiet. A range change between points, or a switch to a different axis, should make the next point go through full tracking.